On the life-cycle tab, the cash-flow table sits in its own small scrolling box inside a page that already scrolls. With a long analysis period, for example 40 years giving 41 rows, later years hide behind the table's inner scroll bar. Users should see every year of the period at once, with the last row whole, and only the page should scroll.

Right now `m_tblCashFlows` gets a minimum height of 260 and keeps its default vertical scroll bar. Once `refresh()` sets the row count from `table.rows`, a long period spills past that height, and the table scrolls inside the page. The fixed row height already exists: the vertical header's default section size comes from the fixed font's line spacing plus 6. So I can work out the exact height the table needs. In `refresh()`, after `setRowCount`, I set a fixed height equal to the horizontal header's height, plus rowCount times the default section size, plus twice `frameWidth()`. I also switch the vertical scroll bar off for good, so a reserved bar never eats width or hints that rows are hidden. I am replacing the minimum height rather than raising it, because any constant is wrong for some analysis period. Recomputing on every refresh handles a period that grows or shrinks. A horizontal scroll bar could still cost height, but the stretch resize mode probably prevents one.

For the test, I type 99 years, which is rewritten to 40, and confirm the row count is 41. Then I process events so layout settles, and check that row 40's visual rect ends above the viewport height. That pins both "every year shows" and "the last row is whole".